Several test files repeat the same setup code: building argv and starting the whole program with "--quiet" under the test drive at a chosen clock start, resetting the achievement table on difficulty 2, and listing waiting popup indices. The copies can drift apart. I want one shared harness version that every test uses.

Right now runGame in this test file builds its own argv from {"hornrush", "--quiet"}. It remembers the current folder, calls platform::Start, goes back to that folder, and then calls harness::drive with startMs. harness::runProgram already does almost all of this. The one gap is that it cannot pass a clock start, so this file had to keep its own copy. I'll give runProgram a trailing startMs parameter. Its default is 100000, so existing callers that rely on the default start don't change, though I should still check which value drive assumes when startMs is left out. runGame then becomes restoreStartValues plus a single runProgram call.

The same duplication exists elsewhere. The Items, Achievements and Horn fixtures each do restoreStartValues, createAchievements and difficulty = 2, and each defines an identical popups(). I'll move these into the harness as freshTable and popups and replace the local copies with using declarations. The existing tests should pass unchanged, and the tests in this file should still see the clock start at the startMs they pass in.